Pattern exports that write a piece's material as a "CATEGORY: …" text line lose that material on DXF import. The pieces come in with the default material, and the line could even be mistaken for a name or a size when its value happens to look like one. The import should take CATEGORY as the material of a block that has no MATERIAL or FABRIC text. It should never treat it as a name or size, or add it to the size table. Separately, Chinese text in these files is read as Japanese and comes out garbled. It should read as the Chinese the exports wrote.

The block reader classifies each text by its leading label through small predicates such as IsPieceNameText, IsQuantityText, IsCommentText and IsRuleText, and takes the value after the colon with GetTextValue. Nothing recognises a CATEGORY label. Such a line either falls through with no meaning or, if another label is checked by substring rather than by the start of the line, gets caught by it. "CATEGORY: Size: XL" is the case that worries me. I need to check how the size and name matchers look before relying on this. A block whose only material-like text is CATEGORY ends up with the default material, which the tests show as 面料.

I'll add a predicate, IsCategoryText, that upper-cases the text and requires it to start with "CATEGORY:". Requiring the colon at the very start keeps "The CATEGORY: Wool" and "CATEGORY x" out. Lower case still counts. In the block walk, a category line has to be classified before the name and size checks, so that its value is never read as either. Its value becomes a fallback material. I'd rather keep category as its own remembered value than write it into the material field at once. That way an explicit MATERIAL or FABRIC text wins whether it comes before or after the category line. When two category lines appear, the later one wins, which matches how repeated labels are probably handled elsewhere. An empty "CATEGORY:" gives an empty value and should leave the default material in place, not blank it. Sizes gathered for ReadBlockSizes must come only from real SIZE texts. I have to check where that table is filled, because a category line must not feed it.

The second problem is encoding. DecodeText now runs the bytes through iconv as CP932 and only falls back to CGb18030::Decode when that conversion fails. GB18030 Chinese almost always converts cleanly as CP932, because its lead bytes from 0xA1 to 0xDF are single-byte half-width katakana there. So Chinese names and materials come out as katakana and stray kanji. A byte such as a category value in GB18030 is then unreadable.

I'll move the iconv call into a helper that returns an empty string on failure. If the CP932 reading contains half-width katakana (U+FF61 to U+FF9F), which real Japanese text seldom holds, I'll also decode the bytes as GB18030. I'll prefer that result when every byte decoded, meaning no character in the 0xDC00 to 0xDCFF range that CGb18030::Decode probably uses for bytes it cannot read. Otherwise the Japanese reading stands. Swapping the order and trying GB18030 first would break real Shift-JIS text, which GB18030 also often accepts. Using the katakana as the signal keeps the existing cases, the Japanese 前身 and the fallback 侢, exactly as they are. A byte pair like 0xB1 0x31 is invalid GB18030, so it must still come out as ｱ1.

The tests should pin down several things. The classifier needs to accept "CATEGORY: Size: M" and a bare "category:", and reject a label that is not at the start or has no colon. A fixture with one block per case should cover each material outcome: category alone, category in GB18030 bytes, explicit material before or after a category, two categories, a category whose value looks like a size or a piece name, an empty category, and a mid-line label. The size table should then hold only the real sizes, M and L. The decode table should cover the older Japanese and ASCII cases plus several GB18030 strings, one with trailing ASCII, and the katakana byte pair that is not GB18030.